The board's media side is silent in the journal. Starting or stopping a motion line or the sound leaves no entry, and neither do the frames a line hands its channels or the fields whose frame was not ready. The only record is the counters, read afterwards. I want journal entries for all of these so a run can be traced field by field. Clips from the media catalogue also cause trouble: they have a length but no pictures and no sound. Attaching one as a motion line or as sound should show or play nothing and report that, not go on as if it had content.

Today `attach_motion_line` checks only that the source has a path, then builds a `Line` and installs the hook. `detach_motion_line` clears the timeline listener and takes the channels' live input away. `field` walks `lines_`, works out frame `k` for each line, counts fields and misses in `counts`, and copies a new picture into a fill still and a grey key still when `pic.frame` differs from `shown`. `attach_sound` reads the left and right files, and `detach_sound` swaps `sound_` out under `lock_`. None of these calls `board_.log`, so the journal shows nothing of what the media side did. The only evidence is `motion_counts`, and that gives totals, not when anything happened.

I plan to log through `board_.log` at the points where state actually changes. A line gets a StateChange entry with target "MotionLine" plus the line number: code 1 when it starts, naming the path and the two Fiesta channels, and code 0 when it stops, giving the fields and misses from `old->counts`. Each new frame gets a Still entry with the frame number as code. Each field whose take result is not `ready` gets a Note marked not ok, saying whether the frame cannot be decoded (`failed`) or was not decoded in time, and which frame stays on show. Sound gets StateChange entries with target "Sound". I could instead log every field, or log misses only when the counter goes up. But a Note per unready field plus a Still per new frame is exactly what reconstructs the picture timeline, and it stays quiet while a frame simply holds. I add a small helper for the target string so the four sites cannot drift apart.

`field` needs the line's index to name its target, so the range-for becomes an indexed loop. That index wants the name `n`, which is already the pixel count inside the copy, so I rename the pixel count to `count`. The Note is logged before the `pic.frame < 0 || pic.frame == l->shown` early continue, because a miss usually comes with an unchanged picture and would otherwise be skipped.

Catalogue clips are the other half. `media_info()` on the virtual filter gives `has_video` and `has_audio`. A motion source with a path but no video must not become a line. I detach whatever the line showed, since attach replaces the old content, and return S_FALSE so callers can tell "nothing to show" apart from a failure. That check goes after the empty-path failure. For sound, when neither the left nor the right source has audio, I call `detach_sound` and return S_FALSE the same way, before any file is read. The header comments need to describe both S_FALSE cases and the journal entries.

`detach_sound` currently holds `lock_` until the function returns. I scope the guard to the swap and log afterwards, so the journal call is not made while holding the media lock. It logs only when something was actually attached. In `detach_motion_line`, the log comes after the early return for an absent line, which likewise prevents spurious "stopped" entries.

Tests should check several things. Attaching a line gives a StateChange code 1 on the right target. Each new frame gives exactly one Still entry. A held frame gives none. A late or failed take gives a Note marked not ok. Detaching gives code 0 with the counts. A catalogue clip returns S_FALSE, leaves the line empty and stops the line it replaced. Sound with no audio on either side returns S_FALSE and stops existing sound. Detaching when nothing is attached writes no entry.